Some real dating clauses get no date or a wrong error. "m. o ccc. oxxx. o" is written MCCCXXX with ordinal marks run on, but it is rejected as "year not correct" when it should read 1330. A day written after its month with a comma between ("in mense aprilis, .IIII. die mensis") is not read. Neither is an ordinal ending written apart ("xxviij. a Februarij"). A clause that also gives the moon's age must still yield its day. Archivists need these common forms converted.

In the Words constructor, a token like "oxxx" after a numeral is only marked as a number to account for. No rule reads it, so the clause fails with ErrorYearNotCorrect. That was done on purpose so the year would never come out as MCCC. The better fix is to read the run-on mark as its own numeral. I set its numeral to the Roman value of the text after the "o", flag it as a number that may be one, and give it Kind::Number. The year then joins up as MCCCXXX. The existing test that expects an error now expects "24 Aprile 1330". Its comment in the constructor needs updating too.

In DayOfMonthRule, a month word followed by a count is read only when the count is not parted off. I add a branch for the parted case: if a count there is followed, not parted, by die, take it as the day and also take a following mensis. For "xxviij. a Februarij" I treat a lowercase, non-capital "a" that sits right before a month, not parted from it, as the ordinal's ending. Then the month is looked for one word further on, as with mensis. I check count.end against words.size() so that a count that is the last word does not read past it; "die xxviij. a", with no month after the "a", gives ErrorDateNotCorrect. The tests should pin all of these cases, plus the "luna ipsius diei XXX" clause giving "25 Maggio".